The layout test checks that a caption is not cut off on screen, but only for buttons and for static text that happens to be a QLabel. Static-text controls built on another widget class go unchecked, so a clipped caption could pass. Every static-text control should be checked, whatever widget it uses.

Right now the loop over visible, non-group-box controls requires the minimumSizeHint width to fit within the widget width in two cases: the widget is a QAbstractButton, or it is a QLabel whose control kind is StaticText. Adding the QLabel cast means a StaticText control drawn by some other widget class is skipped without any notice. The control kind already tells me what I care about, a caption that must fit, so the widget type check is redundant for static text and only lets things slip through. I'll drop it and key on StaticText alone. Buttons are still selected by the QAbstractButton cast. After that the QLabel include has no use and can go.

This may expose static-text controls that were clipped but never checked, so a failure after the change probably points to a real layout fault, not a test mistake. The assertion is a single line, but I'll wrap it in braces anyway, since EXPECT_LE is a macro that expands to an if-else statement under an if.